The z-buffer's shaded output only works on the memory raster. Colour spans with depth test and blending, index spans, and quadrangle-interpolated spans all write raster rows directly, as one index byte or RGBA per pixel. So a screen window, whose bitmap image mode holds in memory, cannot receive shaded surfaces. That bitmap may be a palette bitmap or a true-colour one with blue-first bytes. Transparency on true-colour windows also needs these spans to work there. The spans should draw into a window bitmap too, with identical results on the memory raster.

Today qqvhln, qqvhln2 and qqvhln3 all assume the memory raster. They bail out when s->pixelRows is null. They clip with clip_rect alone and compute a row start from y times s->rowBytes. They then branch on s->rgbaRaster: on an index raster the byte is the colour index (or qqGetIndex of the interpolated colour), and on an RGBA raster four bytes are written red first with rasterAlpha in the fourth. put_span_index has the same two-way switch baked in. Nothing lets these loops target a window bitmap, which may have three or four bytes per pixel in blue, green, red order, or one byte per pixel whose meaning is a palette entry rather than the raw index.

Copying the three loops into window variants would duplicate the interpolation, depth test, reverse-video and blend logic. The screen versions would then drift from the raster ones. I would rather describe the target once: row pointer, bytes per row, width and height, bytes per pixel, whether blue comes first, whether alpha is written, and an optional function mapping an index to the stored byte. Then one body serves both. The existing entry points become thin wrappers that build the raster's description from pixelRows, rowBytes, the picture size and rgbaRaster. The window twins declared in the header build theirs from the bitmap while image mode holds it. I also want a single-pixel writer for the depth-tested lines, with the same rules but never blended.

Several details need care. The clip must be intersected with the target's own width and height, because a window bitmap need not match the picture and nothing outside it may be written. The decision "colour or index" now comes from bytes per pixel being other than 1, not from rgbaRaster, and blending is allowed only on colour targets. When blending on a blue-first target, the old bytes must be swapped into red-first order before mixing, or red and blue get crossed. The result is then stored back through the same byte-order helper. The alpha byte goes out only when the target says so, because a four-byte window pixel's fourth byte is not rasterAlpha. On one-byte targets both qqGetIndex results and interpolated indices pass through the mapping function when one is given; without it the index is stored as before. I guard rowBytes with max(…, 0) so a negative value cannot turn into a huge size_t.

The depth row is still indexed by s->pictureWidth and y. That is only right if the window bitmap and the depth buffer share the picture's geometry, which probably holds in image mode but is worth a look in the screen-side code.

Elsewhere, the transparency code has to switch a screen window into image mode and point pixelRows at an RGBA layer. It composes that layer onto the window at the end. That needs savedPictureBytes so a layer from another window is not reused. The internal header needs the forward declaration and prototypes.

Tests should first pin down that the raster path is byte-for-byte unchanged: RGBA order with alpha, index bytes, blending and depth test. On a synthetic blue-first three-byte target they should check swapped channel order, no fourth byte touched, and correct blending against existing pixels. They should check clipping to a target smaller than the picture. Finally, on a one-byte target with a mapping function, they should check that the mapped byte is stored for all three span kinds.